The sizer reports how much disk an item takes, as du counts it. It cannot say how much deleting that item would actually give back. A file that is also hard-linked from outside the item stays on disk after removal, so its blocks are not freed. Users deciding what to delete need both numbers. Measuring an item, or several paths taken together as one item, should also report the bytes its removal frees. When that cannot be told reliably, for example when the paths overlap, the result should say so rather than guess. The size tool should be able to print it.

Today every top-level walk keeps a sharded `InodeSet` keyed by device and inode for files whose link count is above 1. Its only job is to answer whether this link is the first one met, so each file is counted once and the total matches `du -s -B1`. Files with a single link are counted directly. Nothing records how many links of a file the walk has seen. So the walk cannot tell a file whose every link lies inside the item from one that is also linked elsewhere, and only the first kind is freed by removing the item.

The fix is to count links per file instead of just marking them. A file is freed when the number of its links met equals its `st_nlink`. Directories and symbolic links themselves, and files with one link, are always freed. I will turn the set into a table of counts that reports, per meeting, whether this link is the first (for the size) and whether it completes the file (for the freed bytes). A separate pass afterwards could instead re-stat the hard-linked files and compare counts. That would mean keeping a full count per file anyway and paying for a second round of stats. Folding it into the existing table keeps one lookup per link.

Memory decides the representation. A store of a million hard-linked files fills this table, so I keep one byte per file. Values up to 253 are the count itself. 255 means every link was met. 254 means the count lives in a mutex-guarded map on the side, for the rare file with more links. That update runs under the file's shard lock, so one file's count never rises twice at once. Once a file is all met it stays so, and it frees nothing further. That covers a rename during the walk that shows the same link twice: it must not count the file's blocks as freed again.

Overlapping paths break the counting. If one path lies inside another, or two paths name the same file, a single link is met twice and would look like two. So `measureItem` on the file-manager sizer returns the size but leaves `freedBytes` empty in that case. The base `DirectorySizing` gets a default `measureItem` with the same size and no `freedBytes`, since it cannot tell files apart. The walk's results need to carry freed bytes alongside counted bytes for each part, and the helper and listing-split paths have to merge both. The size tool switches to `measureItem` and gains a freed column, so the numbers can be checked against du before and after an rm -rf.

Edge cases the tests should pin down: a file with links both inside and outside the item is not freed. A file whose links are split between two sibling paths measured together is freed. A subdirectory alone frees only itself when its files are linked from the parent. A long symlink target takes a block that counts. A file with 300 links exercises the overflow path. Measuring a single link of a multi-link file frees nothing.

For the parallel test, I will check against reality. Copy the tree with `cp -a` so hard links are kept, then remove items from the copy deepest-first. Each `freedBytes` must equal the drop in du of the copy. At least one item must have freed less than its size, or the case was never exercised. In the vanishing-entries test, `freedBytes` must be present and never exceed the size.